When a terminal request arrives and the server cannot write the dump file, the request never gets an answer and nothing in the log says why. A terminal can also send a huge reception, which then lands in the activity log in full. Every request should still be answered, a dump-file failure should be logged once (not on every request), and long receptions should be logged shortened, with their true length.

Today `OnTerminalData` calls `WriteDumpFile` right after reading the reception, before anything else. If the file cannot be opened, that throws `Error::FileCreate`, the exception leaves the handler, and `processor_.Handle` never runs. The terminal gets silence. The line logged for each reception also holds the whole reception after `WithoutLineBreaks`, with no limit, so a hostile or broken terminal could fill the disk through the log.

I will wrap the dump write in a try/catch on `Error` and go on serving the request either way. A failure is logged as "Nelze zapsat u.txt: " plus the error message. Logging it every time would flood the log when the cause is lasting, such as a directory sitting where the file should be. So I keep a `dump_failure_logged_` member on `Server`. It suppresses repeats and is cleared by the next write that succeeds, so a later failure is reported again. For the reception line, I log only the first 1000 bytes. When the reception is longer, I add a note "(zkráceno, celkem N bajtů)" giving the full size, so the operator still knows how big it was.

The test must pin down several things. It puts a directory at `u.txt` in the work dir. Both the cp1250 name lookup and a plain `STAV` request must still get their replies. The failure message must appear, and exactly once across several requests. A 2005-byte request must be answered and logged as its first 1000 bytes, followed by the note with its full length. The cp1250 term name probably depends on handling elsewhere, which still needs a look; here it mainly shows that a non-ASCII request is answered rather than dropped.